Saving a large table to the binary format does more memory work than it needs to. The output buffer's up-front size is a rough guess from the record and field counts. For big tables, such as 100,000 machine records, the buffer either grows by repeated doubling or misses the real size. That copies tens of megabytes and touches about twice the memory. Text fields are also copied once more on the way out. Saving should allocate close to what it needs, once.

Right now SaveTableBinary reserves 64 + recordCount × 16 × (fieldCount + 1) bytes. This ignores how long the text fields actually are. A machine record with a long list of applications is far bigger than that guess, so the string keeps doubling: every growth copies what is already there and leaves the old block behind. Field widths can't be known ahead of time, so I'll measure them instead. I start with a modest fixed reserve. After the first kSizingSample records I take the average bytes per record so far, measured from where the record list begins. I extrapolate that to the remaining records and reserve once, with about 1/16 slack plus a small constant. Tables below the sample size never reach that step and live within the initial reserve, or grow normally. The +1 on the per-record average and the slack cover records that grow a little later on. A record that is much larger than the sample only falls back to ordinary growth. The CSV save gets the same helper and constants.

Separately, writeValue sends every non-bytes value through FieldValueText. For a value that already holds a std::string, that builds a copy of a string that is already its own text. I'll pass it straight to w.text instead. Bytes fields are still checked first, so they keep their own encoding. Tests should confirm the saved output is unchanged byte for byte for record counts below, at and above the sample size. They should also check that a load after the save gives back an equal table.